HTTPS trust is unreliable on some builds, mostly on Windows. When no extra CA file is configured, libcurl builds that use OpenSSL or wolfSSL on Windows have no bundle of their own, so no server is trusted. When an extra CA file is configured, a Schannel build trusts only that file and loses the system's roots. A TLS layer that cannot take an in-memory bundle quietly drops the extra CA. Every build should trust the system's roots and, when configured, the extra CA too. Each exchange should also report which trust source it used, so failures can be diagnosed.

Right now `httpExchange` uses the shared OpenSSL 3 store when it can. Otherwise, if `caFile` is set, it calls `trustBundle`. That function reads libcurl's CAINFO file, appends the extra CA and caches the result per file. The result goes to libcurl through `CURLOPT_CAINFO_BLOB`, and `CURLSSLOPT_NATIVE_CA` is added when no system file was found. With no `caFile`, it sets nothing and relies on libcurl's defaults. That leaves three gaps. An OpenSSL or wolfSSL build on Windows has no CAINFO and no CAPATH, so the default trusts nothing. Schannel treats a given bundle as the whole trust, so the extra CA replaces the system store instead of adding to it. The return value of the blob setopt is ignored, so a backend without blob support drops the bundle silently.

For the empty-`caFile` case I'll add `libcurlHasDefaultTrust`. It returns true when libcurl reports a CAINFO or CAPATH, or when `curl_version_info` names an ssl_version starting with "Schannel". If none of these holds, I set `CURLSSLOPT_NATIVE_CA`. For the extra-CA case, Schannel needs the system certificates inside the bundle itself. So the system part comes from libcurl's bundle file when there is one, and otherwise from a new `platform::systemRootCertificatesPem()`. That function is declared in the platform header as returning the Windows store as PEM, and empty elsewhere. Its Windows implementation still needs to be written and checked. I prefer this to relying on `NATIVE_CA` alongside a blob, because that combination is exactly what Schannel does not honour.

When the blob setopt fails, I write the same PEM to a file under a per-process `QTemporaryDir` and pass it through `CURLOPT_CAINFO`. I'd rather not touch disk in the common case, so the file is only created on request (`wantFile`). Once created, it stays cached with the bundle. `trustBundle` will return a struct holding the PEM, `systemFound` and the file path, instead of using an out-parameter. I'm also replacing the implicit "cachedFor is empty" check with an explicit `cachedValid`, so the first call is not confused with a cached empty name. When the extra CA file changes, the struct is rebuilt, so the old file path is dropped and a new serial-numbered file is written if one is needed.

After the bundle is set, libcurl still reads its CAPATH folder alongside it, and that already covers the system trust. I only add `NATIVE_CA` when there is no system folder and the system part of the bundle is missing. If the extra CA cannot be read, the PEM is empty and I fall back to libcurl's default, as before. The shared-store branch stays the same apart from reporting its trust source.

For diagnosis, I'll set `result.trust` to a short description in every branch: "shared store", "libcurl default", "system store", or "bundle in memory" / "bundle file". The bundle cases also carry a certificate count from `countCertificates`, which counts BEGIN CERTIFICATE markers, plus the system folder or "system store" when those apply. That means `HttpExchangeResult` needs a `trust` field, probably in its header. Callers that log results should be checked to see whether they ought to show it.

Tests should check several things. `countCertificates` should count the markers correctly. The bundle should be the system PEM, then a newline only when one is missing, then the extra CA. It should be cached per file name and rebuilt when the name changes. An empty extra CA should yield an empty PEM and fall back to the "libcurl default" trust. With `wantFile`, the file should be written once, hold exactly the cached PEM, and be reused on later calls. On a Windows build, an exchange with and without an extra CA should report a trust string that includes the system's certificates.